A value line whose value holds an unescaped "<" and that ends in a misspelt closing tag of another element is not recognised as that misspelt case. The value is then not kept, because the "<" hides the closing tag. Such a line should keep its whole value, "<" included, just as it does when its own closing tag ends it, unless a tag of another line is glued in.

Today I take valueEnd as where the value stops and pass text.substr(valueEnd) to ElementOfMisspeltTag. When the value contains a bare "<", such as "1<2", valueEnd probably sits at that "<". The tail then starts with "<2…" rather than the misspelt closing tag, so the check fails and the line falls through to the later handling. I will look for the last "</" at or after valueEnd with rfind. I cut the value up to that point and trim the rest. I strip "</" and the final character from the rest to get the other element's name, and leave it empty when the rest is 3 characters or fewer.

A "<" is only the value's own if it does not begin a tag of a line of either element. So I check ValueHoldsALine against both name and the other name before accepting the misspelt tag. Otherwise two glued lines would be merged into one value. Trimming covers trailing blanks after the tag. The variant tests should insert "<" or "&lt;" in front of the value, after its first character and at its end, each time before a misspelt closing tag. They should check that the whole value survives under the element the layout chooses.